When a download cannot be written to the local disk, for example because the disk is full, the client notes the error, keeps reading from the data connection and throws the data away. The request only ends when the server finishes sending or the time-out hits, which can take a long time on a large file. The error also exists only as text, so callers cannot tell a full disk from other failures, and a later error can replace the first one. Such a download should end at once, with the session still usable. Callers should get the system's error number, and the first failure should be the one reported.

Today, when `localStream_->write` in `DataSocketGetDataAvailable` writes short, the code sets `localWriteFailed_`, builds `localError_` from errno or the stream's error string, and calls `ShutdownBoth()` on the data socket. Its comment says the rest of the buffered data is read and dropped so that the close is seen. Every later read returns early because of `localWriteFailed_`. The server therefore keeps sending until it finishes, or until the time-out if the data sits unread. On a full disk with a big file, that wait is the problem.

The error is also recorded in several places, each setting the text by hand, and all but the rename failure also setting the flag. The flush and fsync paths in `CloseLocalFile` are guarded by `!localWriteFailed_`. The resize in `FinishDownloadFile` and the rename failure are not: the rename branch overwrites `localError_` with its own strerror whatever came before. Whether that branch can run after a write failure depends on how `ok` is derived, which I still need to check. Either way, the first failure is the real cause and should win. Only text is kept, so the caller that wants to treat a full disk specially, and keep the session going, has nothing reliable to test.

I will put all of this in one helper, `failLocalWrite(error, text)`. It returns if a failure is already recorded. Otherwise it stores the errno in a new `localWriteErrno_`, using EIO when the errno is 0, and sets `localError_`. That text comes from strerror of the number, or from the given text when the errno is 0 and text was passed. For the QFile calls (flush, resize, write) I capture errno right after the failing call and before calling `errorString()`, because that call could change errno. fsync and rename pass errno directly. A public `LocalWriteError()` exposes the number, and it is reset to 0 wherever the flag and text are reset: `OpenDownloadFile`, `DoGetAsync`, and also `HighLevelAsync`, so a stale number does not leak into the next request.

To end the transfer quickly, I replace `ShutdownBoth()` with `Abort()` on the data socket. Dropping the connection makes the server's send fail at once, and its final reply on the control connection ends the request, so the session is not lost. The other option, reading on and discarding, is exactly what causes the wait. One edge case needs a look: after an abort, no close event may arrive on the data socket. The completion logic must not wait for one, or the request would hang until the time-out.

The error paths stay in order. A write failure still writes "! Error writing local file", the temp file is still handled by `FinishDownloadFile`, and an existing target is kept because the rename does not run on failure. Since the error number is always non-zero after a failure, callers can rely on `LocalWriteError() != 0` as the signal.

A test should make local writes fail with ENOSPC partway through a large RETR. It should check that the request ends well before the time-out, that `LocalWriteError()` reports ENOSPC, that the error text matches, and that the next command on the same session succeeds. It should also check that an earlier existing target file is left untouched and that a following successful request reports 0.